Searching a table for a key is slow on large files. Today each record is read and each named field is checked one by one for the key and its half-width and full-width spellings. A table search that covers many records should take far less time. Results must not change. The same live records must be found in file order, and ranges must still compare prefixes. A match must never be counted when the text runs across two fields or across two records.

Right now the searcher holds a KeyPair for the key as given and, optionally, another for its half-width spelling. Each KeyPair keeps low, high, an equal flag, a QByteArrayMatcher for the key and an optional one for the full-width form. matches() is then called on every named field of every record. That means one matcher call per field per spelling, with a startup cost each time. Fields are short, so that overhead probably dominates the cost. I want to search a whole 64 KB block of records for each needle in one pass and then map each hit back to its record and field.

So the record scanner gains nextBlock(), block() and blockFirst(), with the loading logic moved into a shared load(). The searcher gains findInRecords(records, recordLength, fields, found), which marks found[i] for each record that matches. Deleted records are still passed in, and the caller still has to filter them. I flatten the keys into a list of Needles, which collapses duplicate spellings, plus a list of Ranges and an m_matchesAll flag for two empty keys. A Needle uses memchr on its least common byte and then checks the rest. That is cheaper than calling a general matcher on every field.

The hard part is boundaries. A hit found in the block may start in one field and end in the next, or in the next record. So containsAtBoundary has to check that the hit lies entirely inside one of the named field slices. It also has to keep the existing rule that a single-byte letter is not matched on the trail byte of a double-byte character. Ranges still compare field prefixes, field by field. The tests should pin down that a hit spanning two fields is rejected ("0123456789AB" followed by "C") and that a hit spanning two records is rejected too. The expected results for the existing cases should be updated to include the new record.